Several tests depend on wall-clock limits, such as a hard 5-second wait in the planted side-file test and elapsed-time checks elsewhere. On a slow or heavily loaded machine these fail or flake even when the code is correct. The tests should instead check what actually happened, and any waits should use one generous shared limit.

In this fixture, run_in_time starts the transfer on its own thread and calls testing::wait_for with a fixed 5s. If the transfer hasn't ended by then, it unsticks whatever waits on side_file, sets pause, and reports that it did not end in time. Under load, a correct transfer can take longer than 5s, and the test then wrongly reports it as stuck. The same pattern shows up in the gates, servers and timing assertions in the other tests.

The fix here is to drop the explicit 5s so that wait_for uses its default limit, which is probably the shared testing::kWaitLimit the other files now use. Choosing a bigger literal would only move the flake somewhere else. The behaviour when the wait runs out stays the same: unstick, pause, and return false. A stuck transfer is still caught, just later. The comment needs rewording because it mentions 5 s. I still need to confirm that wait_for's default really is the generous limit.